Reading input grids is scattered. The byte width of single and double values is hard-coded as 4 and 8 in several places. Each header reader hands back a bare array that every caller must copy into the grid header. Rows are read outside the input-grid code, even though that code alone decides whether a wide binary grid is read through the stream or directly through its descriptor. I want row reading to belong to the input grid, for text, double and single grids alike, with the same failure message for a short row. Recognition, rewinding and row reading should agree on one notion of value size.

Today `recognise` sniffs the first four bytes. For a text grid it reopens the file in text mode, reads six keyword/number pairs into a local array and copies them into `grid.header`. For binary it tries `read_binary_header` as double and then as float. Each attempt fills an array of twelve values, zeroing whatever the file does not hold, and accepts the grid only if the sixth value equals `kNoDataMark`. It then calls `read_wide_rows_directly`, which sets `grid.direct` and moves the descriptor just past the header once a row reaches `kDirectRowBytes`. `rewind_input_grid` works out the header size from its own 8 and 4. The run code keeps its own byte width in `check_binary_size` and `make_vrt`. Row reading sits elsewhere, so that code has to know about `grid.direct`, the scratch float row and the text reader.

I move the row read next to the code that sets `direct`. A small helper picks `fread` on the stream, or `read_fully` on the descriptor divided by the value size. Either way it counts only whole values, so a value cut off at the end of the file is not counted. The row function fills the row from index 1. Text uses `read_text_numbers`. Double reads straight into the row. Single reads into the scratch buffer at the same offset and widens each value it got. Buffers are probably sized for n+1 entries, and the caller should confirm that. If fewer than n values arrive, it fails with `kExitRowRead` and reports the row number and the count read.

For value sizes I rely on one `value_bytes(GridFormat)` that returns 0 for text. Recognise, rewind, the size check and the VRT offset all go through it, so nothing repeats 8 and 4. I also make the header readers fill a `GridHeader` themselves. The text reader then sets the header only after all six numbers parse. Before, a header that failed halfway still had its partial values copied in. It no longer does, and that matters only on a path that is already failing. The binary reader sets the header only when the mark matches, as before. Float values still widen to double element by element. Rewinding a text grid reads the header into a throwaway `GridHeader`, so the first header stays unchanged.

Rather than keep a separate helper that returns early, I fold the direct decision into `recognise`. It computes `direct` from `ncols` times the value size. A NaN or negative column count makes the comparison false, which matches the old negated test. The `lseek` runs only when `direct` is set. It uses the local `file`, which is probably the same stream as `grid.file`, and I should confirm that. Text grids return before this point, so `direct` is never set for them here.

Elsewhere, the run code drops its include of the old row reader and allocates the scratch row with `allocate_row<float>` alongside the others, all checked in one test. Callers of the old row-reading entry point probably need to switch to the new function, and I should look for any that remain.

Tests should cover several cases. A double grid and a float grid, each just below and at the direct threshold, should give identical rows. A row short by one value, or short by a value cut partway, should fail with the exact count. A truncated text header should leave the header at its defaults. Rewinding a text grid should leave the header intact and reread the same rows.